Layers dragged out of the layer list should travel as layers only. Today the mime data behind a layer drag can carry either layer formats plus pictures (a copy) or only a composite picture, so a drag from the list would also offer a URI list, PNG and a Qt image. Other programs, and the canvas itself, would then take the drag as a picture when it was meant as a move or copy of layers. The layer drag needs to offer only the layer formats, while clipboard copies behave as they do now.

CLayerMimeData takes a single imageOnly flag. When it is false, the object sets the internal clipboard format and offers the layer formats. It also always offers the URI list, PNG and Qt image formats. When it is true, it offers only those picture formats. That leaves two states: layers and pictures together, or pictures alone. A drag from the layer list needs a third state, layers with no pictures, and a bool can't express that. So I'll replace the flag with a three-valued Contents enum: LayersAndPictures, PicturesOnly and LayersOnly. The ImageOnly accessor becomes Offered(). Adding a second bool would allow a meaningless combination with nothing offered, so I'm choosing the enum over that.

Each place that branches on the flag gets checked against the enum. The constructor writes the internal block unless the contents are PicturesOnly. formats() adds the picture formats unless the contents are LayersOnly. retrieveData currently guards only the layer format explicitly. I'll make it return an empty QVariant for anything hasFormat rejects, so a LayersOnly object can never generate a file list or bitmap on request. RenderAll, which copies everything into a plain QMimeData when the program exits, has to return right after the layer block for LayersOnly. Otherwise it would still render pictures.

The two clipboard callers, CopyLayers and CopyComposite, move to LayersAndPictures and PicturesOnly, so their behaviour stays the same. The new layer-list drag source passes LayersOnly. Tests should pin formats() for each of the three values. They should also check that retrieveData for PNG or the URI list is empty under LayersOnly, and that RenderAll under LayersOnly carries only the layer format.